On a small or nearly full disk, the outbox's write-ahead log can grow until it fills the file system, because the log is only folded in once it passes its configured size limit. Once the disk is full the log can be neither folded in nor written past, so every removal fails until the process ends. The log should always leave the disk room to fold it in, so that hits can still be stored and removed.

Today checkpointIfLarge returns early whenever the log file is at or below maxLogBytes. Above that it runs a RESTART checkpoint, or TRUNCATE once the log is past twice the limit. Nothing compares the log with the space the file system still has. When the limit is larger than the disk, the log simply grows until writes fail. Folding it in may then grow the database by as much again, so the process jams. I want a second trigger: the log is also folded in when it is larger than the free space, and in that case it is truncated at once rather than left for the next commit to cut back. I read free space with statvfs on the directory's resolved path. If that call fails, I treat free space as unbounded so that behaviour stays as it is now. An empty log returns early.

The header comment needs to mention the free-space condition. A test should run on a tiny tmpfs whose size is below the log limit, store hits one by one with a checkpoint after each, and then check that all were stored and that removing them all succeeds.